Block reads from the chip are slower than they need to be: I believe the existing path reloads the control latch around every byte. A read mode is wanted that holds the chip in read across a whole block, reloading the control latch only when A16–A18 change, for faster dumps.

As I read it, bus_read_block probably drives the control latch around each byte, so every byte pays for extra port writes. For chips that tolerate a held read, I want a variant that loads the start address and latches CTRL_READ with the current high bits once. It then reads each byte with read_nibbles and calls address_step between bytes. Between bytes, it writes LATCH_CTRL again only when high_bits() changes. I'm keeping this separate from bus_read_block so existing callers keep their behaviour. Which callers should switch still needs a look.

The edge cases are these. A count of 0 returns right after load_start and never touches the control latch. A carry into A16 must reload the control latch with the new high bits. The loop breaks after the last byte without stepping. That lets the release use CTRL_IDLE with the last byte's A16–A18. Only then does it step past the last byte, so the address ends at start + count, as in BlockReadCarriesIntoA16. A test should start at 0x1FFFF with two bytes. It should pin the control latch sequence 0x91, 0x92, 0xC2, the full port event trace, the bytes read and a final address of 0x20001. It should also check that the VPP flag, set before the call, is cleared afterwards.